The costly-input tests feed HEIF and TIFF files, both the corpus mutants and the named cases, only through the plain loading path. With the photo options, such files also have their metadata read. We want them tried that way too, so we know they are still refused or written again within the same limits.

Today ForEachCorpusMutant hands every mutant to Visit with no photo flag set. NamedCases lists its hostile files once, without the photo options. The photo options read a HEIF or TIFF file's metadata before its picture, through the same library and with the same limits. That path is new work on attacker-shaped bytes, and nothing in these tests drives it. I will not give every format a photo variant. I will limit it to the ones where the options change what is read. For the mutants, that means setting the flag on tif, heic and avif files. For the named cases, it means appending a copy of each tif or heic case, with ", with the photo options" added to its name, and keeping the plain copy as well.

This header only needs its comments updated to say so. The loop over the named cases must take the count before it starts appending, or it would visit its own copies. A test should pin down that each photo variant is refused or written again at no higher cost than its plain twin. I probably also need to check that TCostlyInput carries the photo field, which follows the existing boolean in each case's setup.